The server can only use the embedded Firebird database file under the program folder (database/QUORVANE). Some deployments want the database to live on a Firebird server instead, reached by a connection string with its own user and password. That way several processes or an administrator can work with it, and the test suite can run against a shared database server. The server object needs a way to be told, before it is activated, to use such a database. Startup, schema upgrade, audit checks and request handling should then all work against it, and the embedded file should not be required to exist.

Today the server's Impl builds its attachment pool from a bare path, ProgramFolder / "database" / "QUORVANE". Three places decide whether a database is there by calling std::filesystem::exists on pool->DatabaseFile(): AuditChainLength, OpenDatabasePool and PrepareDatabase. PrepareDatabase also passes that path to setup::UpgradeSchema. In server mode none of this holds. No local file exists, so every one of those checks returns early, and the schema upgrade would open the wrong thing.

The pool now has a constructor that takes a TDatabaseAddress. It also has DatabaseThere(), which is true for a server address and otherwise checks that the file exists, and Address(). TAttachment::Open accepts an address and passes the server user and password through. I'll keep a db::TDatabaseAddress Database member in Impl, filled by a new public SetDatabaseServer(connection, user, password). DatabasePool() will copy that member and set address.File to the usual path under ProgramFolder before building the pool. I considered leaving File empty in server mode. I set it anyway because OpenDatabasePool passes DatabaseFile() to backup::RemoveAbandonedRestoreCopies, and the header says that in server mode this path's folder holds the backups, so the path is still needed. The three exists checks become pool->DatabaseThere(), so that decision stays inside the pool rather than being repeated in the server.

For the schema upgrade I'll open an attachment from pool->Address() in its own scope and hand it to setup::UpgradeSchema. The scope detaches it before the audit heads load and the watch starts. This relies on UpgradeSchema accepting an attachment. If it currently only takes a path, it needs that overload or a change, and I still need to check. Going through the pool's Acquire instead would lend the attachment to a lease and keep it idle, which is less clear for DDL work, so I use a separate attachment.

Edge cases. In server mode DatabaseThere() is always true, so OpenDatabasePool's early Acquire actually attaches to the server. If the server is down that throws, and the existing catch logs it. AuditChainLength likewise relies on its try block. Probably the catch there returns nullopt, but I should confirm. The pool treats a server database as one fixed file identity, TFileId{}, so idle attachments are reused until they break. SetDatabaseServer has to be called before DatabasePool first runs, because the pool is created lazily once and is never rebuilt afterwards. The header comment says "Before Activate". If SetDatabaseServer is never called, Database stays default-constructed and the address behaves like a plain file address, so embedded behaviour is unchanged.

The test fixture already calls SetDatabaseServer when a shared Firebird server is available, using a connection string for the fixture's database path. The existing server tests therefore exercise both modes. Tests should pin down the following in server mode: startup attaches and the schema upgrade runs; AuditChainLength returns a sequence number rather than nullopt; requests are served. In embedded mode, a missing file should still make startup skip the upgrade and make AuditChainLength return nullopt.